The engine's boolean-like flag constants carry an unclear "Vb" prefix (VbTrue, VbFalse), and that prefix is now leaking into every test that sets or checks design flags. The wanted outcome is a neutral, self-describing name for these true/false values, used consistently across the code and tests, so the design-state flags read plainly.

Today the tests assign and compare design flags such as DesignOpen, DesignChanged, RedesignNeeded and SupportStruts, as well as the changed and redesign outputs, against engine::VbTrue and engine::VbFalse. These are int16_t-style values rather than bool. CompareDesignRecords, for example, writes into int16_t out-parameters that start as the false value. The naming problem lies in the engine header, so every file that mentions these constants has to follow it. That covers the slope-page menu test, the round-trip and interrupted-save tests, the reset and compare tests, and the form wiring tests.

I am renaming the constants to FlagTrue and FlagFalse and leaving their values and the int16_t fields alone. Converting the fields to bool would be a larger behavioural change. It would also need checking against the storage layer and anything that depends on the numeric values. Since this is a pure rename, no assertion changes meaning, and the existing expectations still pin the behaviour. The build itself catches any stale VbTrue or VbFalse, unless an alias is kept. I probably should not keep one.